Whether a user holds a right such as AllowMaintenance or AllowUsers is decided by separate hand-written lookups against UUsers. Each lookup reads the stored value in its own way. These checks should all go through one shared rule, so that every part of the program grants or refuses a right consistently.

Today HasMaintenanceRight first returns false when there is no user name. Otherwise it runs its own Db::scalar query for AllowMaintenance and treats the right as held when the value is valid, non-null and toLongLong() is non-zero. MayEditUsers in the user rules does the same for AllowUsers, but it uses toInt(). The two near-copies have already drifted in how they convert the value. A third right would probably add a third variant. I'm replacing both bodies with a call to UserRights::HasRight, which takes the connection, the user name and the column name. That keeps the null, missing-row and zero cases in one place.

HasMaintenanceRight keeps its empty-name early return. I still need to check whether HasRight should guard that itself, because MayEditUsers never did. The column name reaches the helper as a string, so the helper should probably accept only known right names. A test should cover several cases: an unknown user, a NULL column and a zero value should each return false, a non-zero value should return true, and both callers should agree.